The source formatting is inconsistent. Some calls that would fit on one line are wrapped, and other lines run past the column limit. The code should be reformatted to one consistent style across the project so that reviews and diffs only show real edits, not noise from layout.

In the main window, the SaveSettings call in SaveSettingsFromWindow is split over two lines even though it fits within the column limit. The waitShowingProgress call in Closing is on one line that runs past the limit. The other files have the same mix: constructor initialiser lists with one member per line where they could be packed, short case labels with the return on the next line, and string literals or arguments that overflow. The cause is probably that these files were formatted by hand, or with differing settings, rather than by a single formatter configuration.

I want to run the project's formatter over every source and test file, not fix these lines one by one, so the result is reproducible. Nothing about behaviour changes. The call arguments, string text and control flow must stay exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged, with the formatter producing no further changes on a second run.